Screen reader users cannot rely on this program today. We have no proof that an assistive tool running in another process hears the list of paintings named "Картини", the result box named "Резултат", or which painter's option button is selected. The wanted outcome is that a screen reader, asking from outside through the standard Windows accessibility interface, gets those Bulgarian names and sees the clicked painter's option as checked and the others as unchecked. This matters because the window is otherwise usable only by sight, and regressions here would go unnoticed without an end-to-end check.

The test suite already drives the running program from outside. It clicks controls through `program.Control`, waits with `Eventually` and `ShowsText`, and reads text and the clipboard. Nothing yet checks what assistive technology perceives. The list `kList1`, the text box `kText1` and the option buttons `kOption1` need accessible names and states. Names probably come from labels or from an explicit name set on the control. Whatever the program does to provide them still needs a look, because the only thing that counts is what MSAA reports back.

I want the check to go through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, not read window text or `BM_GETCHECK` directly. Those shortcuts would pass even if the accessible layer reported something else, and a real screen reader asks through `IAccessible`. So I write a small helper that gets the object, queries `get_accName` and `get_accState` for `CHILDID_SELF`, and converts the BSTR with `window::ToUtf8`. It frees the BSTR and releases the object. If no object comes back, it records "(no object)" as the name, so the assertion fails readably instead of crashing. The name is read only when the call returns exactly `S_OK`, since `S_FALSE` means there is no name. The state is used only if the variant is `VT_I4`. The COM calls need `CoInitialize`, and the test pairs it with `CoUninitialize`, while `AccessibleObjectFromWindow` and `IAccessible` mean adding `oleacc.h`.

The test pins down three things. The list is named "Картини" and the text box "Резултат". After clicking option index 15 and waiting for `kGoyaResult`, that option's accessible name equals its visible text, and its state includes `STATE_SYSTEM_CHECKED`. The neighbouring option, index 14, must not be checked, so a control that reports every option as checked fails. Comparing names as UTF-8 strings also catches Cyrillic being mangled on its way through the accessible name.